When an opened project is sent to the instrument, each parameter is paced by a one-shot message-thread timer. The 20 ms gaps therefore depend on how busy the message thread is. The send should keep steady timing while the window stays responsive, and the editor should still learn when the send ends.

Today every step of the send runs on a BulkSendTimer expiry: BulkModeMessage 1 with parameter 0, each further parameter 20 ms later, and BulkModeMessage 0 20 ms after the last. All of it goes through projectfile::Transmission on the message thread, so the timing of the send is tied to that thread. I am moving the pacing onto a thread of its own, ProjectSendPacer. BulkSendTimer still covers the 200 ms delay, and if it fires early it re-arms for the rest. The only hand-over back to the message thread is InternalMessage, so I add a ProjectSendEnded type whose value carries the send's number. Transmission stays for the fuzzer's one-shot-timer check of a whole send.

On arrival, the ended message has to be checked against the current send. A late message from a send that has already ended or been replaced must not close the box of a newer send. The pacer's thread cannot read the supervisor directly, so the connected state is mirrored into an atomic in showLinkUp and showLinkDown. Tests should pin down three things: stale send numbers are ignored, the send stops when the link drops, and no gap falls below 20 ms.